Several GUI test files each define their own private helpers for finding a named child widget and clicking a named button. The helpers differ in name (control vs child) and in button type. The tests should share one set of helpers, so that widget lookup and clicking behave the same in every test and are maintained in one place.

This test file has its own anonymous-namespace template, control<W>, which calls findChild on the window and stops the run with qFatal("no control %s") if the name is missing. It also has click(), which mouse-clicks a QAbstractButton. The user-management test has the same pair under another name. There child<T> is the lookup, and its click casts to QPushButton, so a named QToolButton or checkbox would abort there but work here. Keeping the two copies means they will drift further apart. I'll move both helpers into a shared support header and include it in each test. I'll keep the name control and the QAbstractButton cast, which is the more general of the two. This file already calls control and click, so its call sites stay as they are. The other file has to rename every child<> call to control<>.

I still need to check how the header declares the helpers: inline functions, or a header/source pair. The test build probably has to link any source file. I also need to check that leftover names such as clickItem don't collide. The existing tests cover the shared helpers well enough. They should still find the controls by name, and the qFatal should still fire for a missing name.